A packet sealer seals only a payload given as one contiguous buffer. When a caller has its message in two parts, such as a header and a body, it must join them into a new buffer before sealing, which adds an extra copy on the send path. Callers should be able to seal a two-part payload directly, without that copy.

Today PacketSealer's seal takes one span and writes the packet into out. It returns the sequence number and throws CryptoError for PayloadTooLarge past kMaxSealedPayload or for Compress. A caller holding a head and a tail has to concatenate them first. I will add a seal overload that takes head and tail spans and keeps the same out, return value and error contract. Uncompressed, the two parts can probably go straight into the packet one after the other. With compression on, the compressor probably wants one contiguous input, so in that case I join them. The joined bytes go into a new member, joined_, so the buffer is reused across packets rather than allocated each time.

A test should check that sealing head plus tail gives the same bytes and sequence as sealing the concatenation, with and without compression. It should cover an empty head or tail. It should also check that the size limit applies to the combined length.